Uninstalling the product currently does nothing at all: the uninstall entry point returns at once and the folder-clearing helper claims success without touching anything. Users who uninstall are left with the product's working folders, its two data files, its registry keys, its entry in the removable-programs list, its Start-menu folder and its desktop shortcut. Registry values the installer changed are never put back. Uninstall should undo all of this, quietly and without stopping at the first failure. It also must not delete anything outside the product's own folders, including content reached through links.

Right now `DoUninstall` is an empty body and `RemoveDirFiles` ignores its argument and returns true. So the uninstall entry point is hooked up but has no effect. Nothing that install creates is undone, and the journal of changed registry values is never replayed. I want the whole sequence written out in one place: restore journalled values, clear the product folder's `temp` and `data` subfolders, delete `ravmodat.clt` and `veskdata.clt`, delete the registry keys and the removable-programs entry, then remove the Start-menu folder and the desktop shortcut.

Order matters in two places. First, `RestoreOldValues` (from the change-journal module) probably reads its entries from the `OldRegs` key under the product key. So it has to run before any key is deleted. Second, some platforms refuse to delete a key that still has subkeys. I therefore delete `OldRegs` below `Software\Norvale\Ravmo` first, then `Ravmo` below `Software\Norvale`, then `ravmo` under the machine-wide Uninstall key. I am relying on `DeleteRegSubKey` and `QueryRegString` from the registry-access module. How they behave on a missing key, and what the trailing `false` argument of `QueryRegString` means, still needs a look before I trust them.

All folder locations come from the registry: the product's `InstalledDir`, plus the shell's `Desktop` and `Programs` folders. An empty string there is dangerous, because "\\temp" and similar paths would resolve against the root of the current drive. So a small reader treats a failed read and an empty value alike as "no folder", and the steps that depend on that folder are skipped. A missing `InstalledDir` still lets the registry and shortcut cleanup go ahead, since no step's failure should stop the rest.

For `RemoveDirFiles` I considered a full recursive delete but decided against it. The folders hold flat files, and recursing invites following a junction out of the product tree. The function returns early if the directory itself is a reparse point. It enumerates `*.*` and deletes only entries whose attributes are exactly zero, `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_ARCHIVE`. Subfolders, links and read-only, hidden or system files are left, and then `RemoveDirectoryA` simply fails on the non-empty folder. That is conservative, but it never reaches outside. The `.` and `..` entries carry the directory attribute, so they are skipped without special casing. It keeps returning true, matching its current contract, and callers ignore the result anyway.

The two named data files are a different case. They are known product files and should go even if something marked them read-only. So `DeleteDataFile` resets attributes to normal before deleting. If a link sits at that path, I skip the attribute reset so the target's attributes are not changed, and `DeleteFileA` removes only the link. The desktop shortcut is deleted as is, with a plain `DeleteFileA`. `Format` and `Length` are probably the project's string helpers for `Text`; I should confirm `Format` yields a `Text` with `c_str()`.

Tests should pin down several things. The journal is restored before the keys disappear. Keys are deleted child first. An empty or missing `InstalledDir` deletes nothing on the filesystem while the other steps still happen. A junction passed to `RemoveDirFiles` leaves its target untouched. A folder holding a read-only file or a subfolder survives while its plain files are removed. A read-only data file is deleted. A link standing in for a data file is removed without altering its target's attributes.